This file defines its own local helper for making a label with centred text. That duplicates what the shared UI label utilities now offer and risks the two drifting apart in behaviour. The file should use the common centred-label helper, so centred labels look and act the same everywhere.

In this file's anonymous helpers, centredLabel builds a label through makeLabel with an empty name, the given text and geometry, then sets Qt::AlignCenter. It sits next to wrappedLabel, which does the same but turns on word wrap. The centring helper is generic enough that it belongs with the shared label utilities in common/ui/labels.h, which probably now exports an equivalent. Keeping a private copy invites drift, and it may also clash by name with the shared one.

I will delete the local centredLabel and include common/ui/labels.h so existing call sites resolve to the shared version. I still need to check that its signature (parent, text, Tw geometry) matches, or adjust the callers. wrappedLabel stays local for now. A test, or a visual check, should confirm that labels in this dialog are still centred and keep their geometry.